The checker opens every device node twice: once to print the per-attachment lines and again to decide the verdict. The two passes can disagree, so the FAIL line may not match the "ok" lines above it. The check of which trvpos.ini was read compares paths by pointer rather than by content, so a matching path can be missed and the working-directory note left out. And when the facts come from TRVCHECK_FACTS, nothing says so, so a verdict built on those facts can be taken for one about this machine. Each node should be opened once, paths matched by text, and the source of the facts stated on every run.

Today `checknodes` walks `ATTACHMENTS`, calls `checknode` for each node, counts `nPresent` and `nOpen`, and prints "ok" or "--" depending on whether `nOpen == nNodes`. Then `main` calls `anyattachmentcomplete`, which walks the same attachments, calls `checknode` on every node again, and applies its own test, `bOpens && !bWrongType`. Every device node is opened twice. The verdict also rests on a second open and a second rule, not on what was just printed. If a node behaves differently on the second open, or the two rules differ, the printed lines and the FAIL line can contradict each other.

I will have `checknodes` return a bool that is true when some attachment reaches `nOpen == nNodes`. That is the same condition that prints "ok". `main` then uses that result directly, and `anyattachmentcomplete` goes away. I prefer this to keeping the second function and caching results in it. With one pass there is one rule, and the verdict cannot drift from the report. I will add a short comment saying each node is opened once.

In `whichfile`, the code compares `path == pszUsed` and `pszUsed == INI_PATHS[0]`, which compares pointers. That only works if `openini` hands back the very pointer stored in `INI_PATHS`, and I would rather not depend on that. If the pointers differ, the probing loop does not stop at the file actually used. It then goes on to try that file and any later ones, and both the "(in cwd, the working directory)" note and the "is not read while … exists" note are skipped. I will switch to `std::strcmp`. In the loop, `pszUsed` can be null when no file opened, so I must guard it there. The two later comparisons come after the early `return false` on failure, so `pszUsed` is probably non-null by then. I should still confirm that path before relying on it.

When `TRVCHECK_FACTS` supplies the facts, I will print a line to stderr on every run. It names the file and says that the user, group, udev, module and DKMS facts come from it, not from this machine. It goes to stderr so the report itself stays unchanged.

A test should pin down three things. First, each node is opened exactly once per run, which a simulated node's open count can show. Second, FAIL appears exactly when no attachment line says "ok". Third, the working-directory note appears when the first INI path is the one read, even if `openini` returns a copy of the string rather than the array's own pointer.